Moving through the card list with the keyboard only updates the counters and does not show the card under the mark. Arrowing should show that card just as a click does, keep typed edits when the row is already the edited card, and leave save and insert on the current card.

Today a press on the list calls showPosition, but the selection handler only rewrites NNaidena and WsegoKarto4ek. I want one path for both that shows the row's card, and skips it when in Korr mode and shown_ already stands on that row, so unsaved typing survives. The catch is that setRow reports rowSelected as a click would. Once selection shows a card, every place where the window moves its own list (nSaveClick after storing, FormActivate, Scatter) would loop back into showing. So these need a quiet variant that only moves the mark. I would rather add that than guard each handler against reentry.

The save comment should say it goes to the card the window stands on, not to whatever ShowRecord last put in TekAnketa. nVstavkaClick shows the buffered copy over that card without changing it. The test that expected a save onto another window's card has to go. Tests should cover arrowing showing the card, a press on the edited card keeping text, and saving or inserting after a paste hitting the current card.